The add-book dialog has no way for the ISBN row to veto an insert. Books whose ISBN fails its checks are still written. Other parts also get no notice when a book has actually been stored. I want the ISBN checks able to block a ready book, and a signal sent after a successful add.

Right now AddBookClick runs the SQL once two things hold: the built statement is ready, and unstorableMessage finds no refusal. Nothing outside the dialog gets a say. The ISBN row has checks of its own, probably living elsewhere, and they can't stop the insert. After a successful add the dialog shows the status, logs the event and refreshes the book list, but no one else is told. I'll add an optional std::function<bool()> guard, set through setAddGuard. The dialog doesn't need to know about ISBN logic, and the owner of the row can plug in its checks. An unset guard means no veto, so current behaviour stays the same. The guard is only called once the book is ready and there is no refusal, so it never prompts for a book that would be rejected anyway.

I'll emit bookAdded only when the statement succeeds, before the refresh. A test should pin down four things. A guard returning false means no query runs. A guard returning true means the insert runs. An unset guard behaves as before. bookAdded fires exactly once, and only when the book is actually added.